The regression test that guards a fixed run over the demo bus and the faults bus only compares SHA-256 digests of the output: the TMEX calls, the written files, the table cells and the log lines. When someone speeds up the program or the simulated bus and a digest moves, the test just reports that one of four hex strings changed. Nobody can tell which file, which line or which call went wrong. I want the test to compare against stored copies of the real output. A failure should name the first line that differs and leave the whole run on disk so it can be diffed.

Right now fixedRun feeds each kind of output into its own QCryptographicHash. Traffic holds every TMEX call with its tick. Files holds each file's name and bytes, read in name order. Table holds the cells and hidden rows and columns after each update. Log holds every message with its category and tick, with the temporary folder replaced by a placeholder. The function returns the hex digests plus the counts of calls and files. The data function hard-codes four digests and a file count for each of the "demo" and "faults" rows. That catches any change, but it hides every detail of what changed. For a test meant to guard a long stretch of performance work, that is the worst place to be blind.

The way to fix it is to keep the actual bytes. I will swap the hash objects for a small Transcript that appends text through the same addData call. That keeps noteMessage and noteTable almost identical to the old hashMessage and hashTable. fixedRun then returns an Output holding a map of file names to contents, the three transcripts and the call count. The file count no longer needs a column of its own, because the set of file names is compared directly.

The expected side becomes a folder per data row under data/sameoutput, with the row tag as the folder name. Each folder holds a files/ subfolder, table.txt, log.txt and the traffic. The traffic transcript is long, so I will keep it as qCompress output in traffic.txt.z rather than commit a huge text file. I considered keeping the digests and only writing out the output on a mismatch. That still would not show what the old output was, so it does not help locate the change. Storing the reference output is the only way to get a line-level answer.

The comparison walks the file list first, then each file in name order, then traffic, table and log. It stops at the first difference it finds. For one pair of byte arrays it splits both on newlines, counts the lines that agree, and reports the next line from each side. If one side ran out, it prints "<end of file>" in place of the line. Carriage returns are shown as \r so that CRLF files do not garble the failure message. A difference in the set of files is reported the same way, by joining the names with newlines. Files that differ only in bytes past a shared prefix still give a sensible line number.

On a mismatch the test saves the actual run to sameoutput-actual/<tag> under the current directory. It writes that in the same layout the loader reads, plus a plain traffic.txt for reading. The QFAIL message includes that path. Writing the stored layout also gives an easy way to seed the reference data: run once, then copy the folder into data/sameoutput. The build has to define TEST_DATA_DIR for this test, and the reference folders for both rows have to be produced from the program as it was before the speed work. That matches the old digests, which I should check once before deleting them. The QCryptographicHash include goes away.

The test must still pin down exactly what the digests did: identical call order and ticks, identical file names and bytes, identical table snapshots and identical log text. A mismatch in any of them should now fail with a readable location. The call count is still logged through qInfo.